Three command-line commands (the online status command, the settings-document commands and the event-log reading) each carry their own copy of the same panel session handling: opening the communicator connection, identifying the panel, polling until the link is idle, reporting timeouts, and ending the link and closing the connection. The copies have drifted apart. They poll at different intervals, and only the event-log reading hides the hint to disconnect the communicator. I want one shared panel run that all of them use, so connection, timeout and shutdown behave and read the same in every command.

In this file, PanelLink owns its own CliSink, session::PanelSession and StatusWatch. Its connect() calls openPanelConnection, starts the kNoOperation page operation and polls every 20 ms until the worker is in the idle poll and the status is complete. If the worker is still running when patience runs out (twice the worker reply time), it prints "Timed out: the panel did not report its whole status within …", sets timedOut_, and failure() then returns kExitConnection. Otherwise failure() goes to failureStatus. request() does the same kind of wait, but on timeout it also calls cancelOperation. finish(), called from the destructor, aborts the worker with the end-of-link request and closes the connection, printing kErrorWhileDisconnecting if the close fails.

DocumentRun has nearly the same skeleton: connect with an optional beforePanel hook, an idle check, a waitFor that returns Wait::Done or Pending, and finish in the destructor. Its polling interval is 10 ms. The event-log command has yet another copy, with a ReadingSink that filters out kTaviStillConnected. The cause of the drift is that every command rebuilt the connection lifecycle around its own needs. I am moving that lifecycle into a PanelRun class that owns the sink and the PanelSession, opens the connection, runs connect(beforePanel, ready, patience), provides idle(), waitFor(state, patience) with a Patience value carrying the limit and the wording of the timeout, failure(), identity() and the destructor's finish. PanelRun hides kTaviStillConnected itself, because every run closes the connection right after the link.

For this file I keep PanelLink as a thin wrapper rather than deriving from PanelRun as DocumentRun does. Its interface (connect, request, refreshStatus, model, identity, partitioned, failure) is what the commands below call. StatusWatch has to be built on the run's panel and sink, so PanelLink holds a PanelRun member first and the watch after it. Member order then gives the right construction order, and the run's destructor still ends the link. The copy deletions and the explicit destructor go away because PanelRun owns that. Status updating used to sit inside waitFor. I move it into a small updated() helper that calls status_.update() and returns the watch, and I call it from the ready and state callbacks. A poll now refreshes the status only when it tests it: connect() refreshes it only once the link is idle, and request()'s wait on idle() does not refresh it at all. A patience(what) helper builds the Patience from patience_ and the message prefix, so both timeout wordings stay the same.

Some edge cases need care. request() used to cancel the running operation on timeout. I have to check that the shared waitFor does the same when a wait times out, or keep the cancel here. The timed-out flag now lives in the run, so run_.failure() has to still give kExitConnection after a timeout. partitioned() loses its const because it goes through run_.panel(), which is probably non-const. This command now polls at 10 ms instead of 20 ms, and it also stops printing the communicator hint. I think both changes are acceptable since they make the commands consistent.

Beyond this file, DocumentRun switches to inheriting from PanelRun and uses setChanging, sink() and panel() in place of its own members. The event-log command drops its ReadingSink and polling constant. The chrono and thread includes and kPollInterval leave these files, and PanelConnection.h is replaced by PanelRun.h where it was included.

Tests should cover these points. A panel that never completes its status gives the exact "did not report its whole status within" line and the connection exit status. A command that is not completed in time gives the "did not complete the command within" line, its operation is cancelled, and it returns a failure. A refused request returns false because the message count grew. The run always ends the link and closes the connection on destruction. The "still connected" hint no longer appears for the status command.